The command-line tool's failure messages are too bare to act on. "no answer！" and its variants do not say what the receiver failed to do or at which block. After a failed upgrade nobody can tell whether the receiver was touched. `--quiet` should still show the reboot warning. File errors should name the tool and the file. Verify against a receiver of another variant should stop at its first answer. A read whose blocks are shifted by a stray byte must never be saved as an image or used as a backup. The tests should pin all of this down.

The CLI tests currently expect the program's original short messages and nothing more. The read faults expect only "no answer2！", "no answer1！" or "no answer！". The upgrade faults expect only "no answer F！", "no answer C！" or "no answer1！". A bad file gives a bare "file size error！". These strings are fixed and users may recognise them, so I keep them word for word. I append a parenthesised reason after each one. A silent receiver gets "the receiver did not answer the read command within 3 s". A stream that stops gets "the receiver sent nothing for 3 s after block 100 of 256", with the block number taken from the emulator's StopAfter or HangUpAfter setting. An upgrade that stops names the block that went unanswered, for example block 21 after 20 were sent. File errors get the "morvane-cli: <path>: " prefix, and the bad-file test checks the exact string.

The upgrade messages also have to say what the receiver now holds. I give UpgradeFault an aftermath field and check it in the same test that checks the message. A failure before any block goes out reads "The receiver was not written." This covers the wrong variant, an answer to the upgrade command that is not one the receiver may send, and silence. A failure partway reads "20/256 blocks written: the receiver now holds incomplete software; upgrade it again before you switch it off." That second case is the one that can leave a receiver unable to start, so it must be exact. The reboot warning belongs in the same group: I run `--quiet` and require stderr to be exactly the prefixed warning line.

Verify against a receiver of another variant is currently folded into the equality test, and it only checks a stderr sentence. I move it into its own test and run it with `--json`. The message "the receiver holds CI 29 1, the file Fta 29 1" must appear in the JSON output, with blocks 0, first_difference 0 and differing_blocks 256. The receiver must see CMD_STOP, no READ_DONE frame and no read-complete event. Those last three checks matter most: once the variant differs, reading 256 blocks only to report a difference wastes time. Today the read probably runs to the end, so these checks are the real regression guard.

For the backup-then-upgrade path, the JSON has to report the failure as operation "backup", with exit_code 1, the blocks it did read (30) and receiver_written false. Before this, the failure only surfaced as a stderr substring. A script reading the output needs to know which step failed and that the receiver is still intact.

The subtlest case is a receiver that sends its data in small pieces with pauses and slips in a stray byte after some block. Every later block is shifted. The file comment says the read should end in "receive data error！" with CMD_READ_DONE and no file, instead of saving a shifted image, so presumably the current code saves it. I loop over rows for no stray byte, the first block, block 128 and block 255. The clean trickle must still produce the correct file, so I don't simply make the check stricter and break slow but honest links. The last-block row is the edge case. The lower-level test in another file covers it by making the read wait for a quiet line before it judges that the stream has ended.

Finally, a shifted backup must block the upgrade. In that test no backup file may exist and no F_UPGRADE frame may reach the receiver. I also add the F_UPGRADE check to the case where the backup file already exists, so that neither refusal ever reaches the write step.